Several function signatures in the execution workload runner do not line up. Their wrapped parameter lists sit two columns to the left of the opening parenthesis. The same drift appears in neighbouring sources: the market validation code, the portfolio target tape and command compiler, and the package plan header, which also lists its includes out of order. A formatting check over these files therefore reports changes, and every future edit nearby picks up unrelated whitespace noise. I want these declarations and definitions aligned consistently and the includes ordered, with no change in behaviour, so that formatting checks pass cleanly.

In this file, every multi-line signature has its continuation parameters two columns left of the opening parenthesis. The affected functions are run_tape_workload, project_closes, first_order_id, the pre_step declarations and definitions of PortfolioRoute, AtomicPackageRoute and PackageV2Route, the run_market_bar_frame template, the five run_workload overloads and run_market_workload. The bodies are fine. Only the indentation of the wrapped lines is off, and it is off by the same two columns each time. That points to one systematic cause rather than hand edits going astray. Probably a return type or name got longer without the parameter lines being reflowed, but the exact cause does not change what I need to do.

The fix is to shift each continuation line right by two spaces so it aligns under the first parameter. I am choosing this over reflowing the signatures differently, such as breaking after the open parenthesis or putting one parameter per line with a fixed indent. The rest of the code already uses the align-after-open-bracket style, and so do the unchanged single-line parts of these same declarations. Switching styles would produce a much larger, harder-to-review change for no gain. I also leave line breaks where they are. Only the leading whitespace moves, so a whitespace-insensitive comparison should show nothing.

One case needs care: the AtomicPackageRoute::pre_step definition. There, bool detail_columns and the commands vector sit on separate continuation lines, and both need the same shift. In the PackageV2Route::pre_step definition, the unnamed bool parameter stays on the first line, and only the commands line moves. For the header declarations of the route structs, the alignment is relative to pre_step's own parenthesis inside the struct. I check it against that, not against the out-of-line definitions. None of this touches tokens, so overload resolution, template instantiation of run_market_bar_frame and the expected-based error paths are untouched.

The same drift exists elsewhere, and fixing only this file would leave the check failing. The validate_kind_rules overloads and validate_workload_against_market need the same two-column shift. So do the run_market_workload declaration in its header, new_portfolio_target_tape and compile_portfolio_commands in both their declarations and definitions, and new_atomic_package_plan in the package header. That package header also includes domain/error.hpp before domain/commands.hpp. I swap them into sorted order. They are independent headers, so the swap should not alter what compiles, though I will confirm the build still succeeds. Declarations and definitions should change together so that header and source stay visually consistent. There may be other files with the same pattern that still need a look.

I deliberately avoid mixing in anything else while I am here. That means no renames, no comment edits and no reordering of the functions in the anonymous namespace. A pure formatting change should be reviewable at a glance and easy to bisect past.

For verification there is no behaviour to pin down with a new unit test. The existing test suite should pass unchanged, and the project should build with identical semantics. What I want to confirm is that running the formatter over these files afterwards yields no further changes. If the project has a formatting check in its build or CI, that check is effectively the test. It should now pass for these files, and rerunning it should be a no-op.